The program's INI settings are read through QSettings, which parses values its own way: an unquoted value containing commas comes back as a list, and keys go through QSettings' key and value encoding. The MySQL user name must be read as plain text, the same way as every other setting in the INI.

In this file, IniValue opens the INI with QSettings in IniFormat and reads the key "MYSQL/" plus the key name as a QVariant. DBUserName then converts that to a string. QSettings interprets values itself. A comma in an unquoted value turns it into a QStringList, and toString() on a list gives an empty string. Keys and values also pass through QSettings' escaping. Other modules are moving to a shared INI reader, TIniFile, so this file should use it too. That keeps every module reading the file with the same rules.

IniValue will return a QString from ReadString, with "MYSQL" as the section and the key passed on its own. That means DBUserName can drop the toString() call. The environment variable CLARIGOS_DB_USER still takes priority over the INI. I need to check the other callers of IniValue in this file, because its return type changes from QVariant to QString. A test should write a Usuario value under MYSQL with the reader and check that DBUserName returns it unchanged when the environment variable is unset.